Schema version 12 brings two new tables: one for tests that are locked once their reports have gone home, and one for what each ordinary user may change. This file does not know about either table yet. The list of the program's own tables should include them, and so should the report of what data the database holds, so they are treated like every other program table.

Today ownTables() lists the velmora_* tables that the program owns, ending with velmora_settings and velmora_terms. heldBy() walks a list of table names paired with readable Chinese labels, and for each table it checks whether the table exists, so it can describe what the database holds. The schema step for version 12 now creates velmora_test_locks and velmora_user_rights. Because neither table is in these lists, anything that depends on ownTables() will probably skip them, and heldBy() will never report locked tests or user subject rights. I need to check how callers use ownTables(), for example when clearing or dropping.

The fix is to add both names to ownTables() and to give each one a label in heldBy()'s counted list: "锁定的考试" and "用户任教科目". I am keeping the lists hard-coded instead of deriving them from the schema's name list, so that this file matches how the existing entries are written. heldBy() already calls tableExists(), so a database that has not been upgraded yet should be handled the same way as the older optional tables. A test should create a database at version 12, insert one lock row and one user-rights row, and then check that heldBy() reports both labels and that ownTables() contains both names.